The refresh queries decide which template table to read, and whether a node is a user-owned folder, by comparing the node's type against the bare numbers 2 and 3. Other parts of the navigation code now describe levels through a shared catalogue instead of raw numbers. Because of that, these queries are the odd ones out and are easy to get wrong if the numbering is ever touched. They should interpret the type through the same level definitions as everything else. The behaviour for sub-systems, sub-functions, user folders and unknown types stays unchanged.

Today IsRefresh and IsRefreshNode compare lType directly with 2 and 3. On 2 they pick the template SubSystem table filtered on FSubSysID. On 3 they pick the template SubFunc table filtered on FSubFuncID. IsRefresh also compares with 3 again to decide whether the node is a user folder. It then compares with 2 once more to pick which table's row goes into oDict. Any other type leaves rs null, and the function returns false. The surrounding navigation code, such as the editor row readers and the merge plan, now works in terms of nav::Level and the catalogue in levels.h. These magic numbers are the remaining places that hard-code the mapping.

I'll convert lType once, at the top of each function, with nav::LevelOfNumber into a std::optional<nav::Level>. Then I compare that value against nav::Level::SubSystem and nav::Level::SubFunc. An optional compares cleanly against a level value. That means a number outside the catalogue, which probably yields an empty optional, matches neither branch and still falls through to the null-rs early return. That keeps today's result for unknown types. Converting once, rather than calling the lookup at each comparison, keeps the four uses in IsRefresh consistent. I'm not introducing a switch, because only two levels matter here and TopClass and DetailFunc must keep returning false. The headers for optional and levels.h need including.

The filter strings and field names stay as they are. A test should pin down four cases. Type 2 reads FRefresh from SubSystem and fills oDict from that row. Type 3 with a user folder id answers true and takes the user's row path. Type 3 otherwise reads SubFunc. Types such as 1, 4, 0 or out of range return false without touching oDict. It's worth confirming that LevelOfNumber maps 2 and 3 to SubSystem and SubFunc.